Today a render can be pointed at the very files it reads. If --output names INPUT, a frame of an INPUT sequence, or the --transition-to picture or sequence, the tool overwrites footage that later frames, or a later run, still need. The run should refuse this up front, before it writes anything. The check has to cover every file read across the whole sequence, whatever --range selects.

Footage is built from Options through PictureSource. A name is read as a frame pattern only when --frames is set and pattern_in finds one in it. Otherwise it is a single still file. Nothing in the run compares these names with the output names, so a clash goes unnoticed. I want a free function, footage_files(o), declared in the header. It walks o.input and o.transition_to, skips whichever is absent, and gives either the name itself or pattern->name(k) for every k from 0 to *o.frames - 1. I use the full frame count on purpose, not --range. A file outside the range is still footage the user owns, and writing over it ruins a later run.

The render driver builds the list of output names per frame, or the single o.output, and hands both lists to a comparison helper. That helper probably compares by file identity as well as by name, and it still needs a look. I also want the usage check for "-" done before Footage reads stills. While I'm in this file, the World type moves from simhost to worlds, so size_text and Footage::load follow. Tests should cover: a still INPUT passed as --output, one frame of an INPUT sequence that falls outside --range, a transition target, and a case with --frames where INPUT holds no pattern.